Today CRuva carries all five display settings as one embedded settings value. The rest of the module reaches most of them through that member. Only the layout flag and the card row count belong to CRuva's state. The other three should live with the plug-in's globals and be read by name. The panel writer and the tools should still get all five together as one value. That lets a preview pick its layout per frame without editing its own display object.

CRuva holds a DisplaySettings member, and everything goes through ruva.settings. That includes writeLayoutPanel's variant checks and stop selection's use of D01ABnum. resetForTrain clears settings.useLegacyDisp and keeps settings.D01ABnum. Because of this coupling, the StopNames preview has to overwrite d.settings with view.layout every frame and then put D01ABnum back, so it mutates a preview just to draw it. I plan to keep only useLegacyDisp and D01ABnum as plain CRuva members. dispType, unitDispEnable and nextStopTypeSetting go into the globals. Two settings functions cover both directions: one stores a read DisplaySettings into those places, and one gathers them back into a value. writeLayoutPanel then takes the variant as a separate argument, so a preview can stay const.

The header drops its include of display_settings.h. Some users probably now need to include it themselves, and that still needs a check. The resetForTrain comment has to say that D01ABnum, not "the other settings", is left alone, since useLegacyDisp is still cleared. The tests should pin down three things. resetForTrain must clear useLegacyDisp and keep D01ABnum. Initialize must fill both CRuva fields and dispType. The fields must change again only on a new Initialize.